The settings and registry layer is being moved off bare C-style constants and silent failure reporting. Value kinds, hives and registry types are becoming scoped enums. Reads and writes will return results that carry a reason when they fail, and the widget colour constants are losing their `cl` prefix. The main window is the heaviest user of these APIs, so it has to be brought in line. Once it is, the whole program builds against the stricter interfaces, and the window still restores its skin, scrollbar choice, bounds, font charset and last diary name exactly as it does today.

Today the main window reads settings as `reger.GetValue("CurrentSkin").ToInteger()`, treating the value and the integer conversion as plain values. It calls `reger.SetValue(...)` and throws away whatever comes back. That happens in the destructor for `CurrentSkin`, in the scrollbar toggle, in `StoreBounds` for the four position and size values, and in `FormActivate` for `LastDiaryName`. The calendar colours come from `widgets::clBlack`, `clRed` and `clYellow`.

The settings API underneath is changing shape. `GetValue` will hand back a result wrapper rather than a bare value, so members are reached through `->`. `ToInteger` on the value yields something that has to be dereferenced to get the `int`. `SetValue` will return a result that the compiler insists is looked at. The test code shows the same pattern: `ParseRegText` now reports through `Ok()`, `Code()` and `Message()` instead of an error out-parameter, and `vtInteger`/`vtString` become `SettingsValueType::Integer`/`String`. The colour constants are also renamed to `Red`, `Black`, `Yellow` and `Gray`. This file is simply where many of those call sites live.

For the reads, I dereference the wrapper and the converted integer in place. The alternative would be a local helper that falls back to zero on failure. The range check on `CurrentSkin` already resets a bad skin index to 0, and `RestoreBounds` already falls back to centring when `top` or `left` are out of the screen area. A helper would duplicate that logic and hide which settings the window depends on. The catch is that each direct dereference assumes the value exists and converts. `CurrentSkin`, `ShowScrollbars`, `LastTop`, `LastLeft`, `LastWidth`, `LastHeight` and `FontCharset` therefore need to be declared with defaults before the window reads them. The test fixtures declare `FontCharset` as an integer with default "1". I still need to check where the others are declared in the program, because an undeclared or mistyped name would now fail at the dereference instead of quietly producing some value.

For the writes, the window has no sensible recovery in a destructor, a menu toggle or a bounds save, so I cast each result to `void`. That keeps today's behaviour while making clear the result is being dropped on purpose. Surfacing a write failure to the user is a separate decision and doesn't belong in a mechanical migration. `LastDiaryName` keeps the same fallback: if `platform::ToDiaryText` gives nothing, the raw `fileName` is stored. In `OpenDiaryDialog`, the `LastDiaryName` read becomes `->ToString()`, and the test that seeds it gets the same `void` cast.

Other places must move together, or the build breaks. That covers the calendar test's `SetActiveColor(Red)`, the speed button's shadow colour, the font declaration helpers that build `SettingsValueDescription` entries, and the registry file tests with their `RegType` and `RegHive` values. There are probably more callers of `GetValue`, `SetValue` and the `cl` colours elsewhere, and a full build should find them.

Tests should pin down that a window built over a fresh store restores an in-range skin and the saved scrollbar state. They should check that bounds saved by `StoreBounds` come back through `RestoreBounds`, and that an out-of-range `CurrentSkin` still lands on 0. `BodyFont` should report the declared charset default. On the registry side, damaged text should be refused with `result::Reason::Damaged` and a non-empty message.